Exported vCards put the whole display name into the N: property as one unstructured value. Address books read N as family;given;additional;prefix;suffix, so "Clara Smith" gets filed and sorted as a surname. A contact with no name even gets a literal "N:(null)". Each card's N should carry the person's real last, first and middle names in their proper fields whenever the address book kept them. It should always have all five fields. Punctuation inside a name must not be mistaken for a field separator, so that importing apps file and sort contacts correctly.

Today `cardText` writes the name line as `line(card, "N", output::shown(c.contactName))`. That produces "N:Clara Smith" for a normal record, "N:(null)" when `contactName` is absent, and a bare "N:" for an empty node. In vCard 3.0, N is a structured property, so a reader takes the first semicolon-delimited component as the family name. Every exported contact therefore lands in the recipient's address book with its full name as a surname. A missing name turns into the word "(null)", which is plainly wrong.

The root cause is that `MVContactNode` only holds the joined `contactName`. The scanners know the separate first, middle and last parts, but they discard them. In `carvePerson` the parts are glued together with `appendWord`, and in `deliverAddressBook` the person row's parts sit in their own columns. I could try to split `contactName` on spaces, but "Ann Marie O'Neil" already shows that guessing is ambiguous. Instead I'll add `contactFirstName`, `contactMiddleName` and `contactLastName` as `Text` fields and fill them wherever a person is built. The JSON writers that dump a node also need to emit these fields, and so do the truth generators used by the recovered-document tests, so that the test can compare filed parts instead of a joined string.

The N value itself is assembled in a small `structuredName` helper. Going through `line` would probably escape the whole value, including the semicolons I need as separators. So each part is trimmed and passed through `vcardEscape` separately, then joined with literal semicolons, and the prefix and suffix fields are left empty. The `card += "N:" + ... + "\r\n"` form keeps the separators intact. That way "Jo;Jo" or "Smith, Jr" followed by a backslash and a newline survive as one component rather than splitting a field.

Several edge cases decide the rule. If any of the three parts is present, even as an empty string, the record came from a source that keeps parts, and I file by the parts. That covers a company-only record with empty first and last names, which gets "N:;;;;" rather than the company smuggled in as a name. FN still falls back to the company or "Unknown" as before. If no part is present at all, the whole trimmed `contactName` goes into the given-name slot, so the contact shows and sorts as typed instead of as a surname. An absent name becomes "N:;;;;" rather than "(null)". Parts are trimmed, so a middle name of " Marie" files as "Marie".

The existing expectations in `EveryValueHasItsOwnLine` change accordingly. The name-only card becomes "N:;Clara Smith;;;", and both the null-name card and the empty node become "N:;;;;". The recovered-documents test now reads family, given and additional from each card and checks that given, additional and family joined in reading order equal FN. It also keys live and deleted contacts by the [last, first, middle] triple.

A new test should pin down the exact text for a full name ("N:O'Neil;Ann;Marie;;") and for the company-only case. More importantly, it should have an independent reader parse the cards, using python3 with vobject driven through `popen`. Five cases go through it: the full name, the separator-laden parts, a family-only name, the company-only card and a whole name without parts. The test checks that family, given and additional come back exactly as intended, including the escaped semicolon, comma, backslash and newline.